The main window's system-volume component, 系统音量1, is still an inert hidden placeholder, so the program cannot act on the system volume the way the form intends. It should become a real component backed by the system mixer. The mixer should come from outside the window, like the speech object and dialogs, so tests can supply a fake mixer.

Today the header declares 系统音量1 as a toolkit::HiddenComponent, and the component setup makes it with the generic Hidden helper at {424, 8, 16, 24}. It has a name and a place on the form but does nothing. I am giving it a dedicated type, volume::SysVolume, built on a volume::Mixer. The window builds no back-end of its own, so it must not open the system mixer itself. I am adding a volume::Mixer reference to MainWindowServices next to speech, dialogs and the single-instance guard, and updating the header comment to say so. Forward declarations in a volume namespace keep the header light. The form geometry and object name stay the same.

Other places have to follow. Every caller that fills MainWindowServices, including the real entry point and the test fixtures, now has to pass a mixer, and those call sites still need a look. The startup sequence probably also needs the control, the window and the dialogs, for restoring the volume and showing a warning. The form test's component table should expect the type volume::SysVolume. Its exact-components check currently counts only children whose class name starts with "toolkit::", so it must also accept "volume::". Otherwise the component drops out of the set and the test fails.